The thumbnail benchmark's open phase starts its probe before the project file is read. Whatever the probe reports for that phase therefore mixes the time spent reading the document with the grid's own work. The benchmark also gives no figure for what a single thumbnail costs by itself. Without that figure, slow scrolling cannot be blamed on the thumbnail maker rather than the workers' scheduling or the disk cache. The benchmark should measure only the grid during the open phase, and it should report a baseline cost per thumbnail.

Today main calls probe.start() before the clock starts and before openDocument runs. Whatever the probe collects for the open phase therefore includes the reading of the .cpj file, which is not what the grid does. The clock already records openMs separately. So I can leave the clock and the openMs measurement where they are and move probe.start() to just after openMs is taken and before untilSettled(view). Then the probe watches only the time it takes the view to settle into its first screenful.

For the cost of one thumbnail, the feed's made()/busySeconds() ratio is a poor measure. The workers run at a nice value, so on a busy machine their share of the CPU is far smaller. Their results may also come from the disk cache. I will call gui::makeThumbnail directly on the main thread, with DiskCacheUse::Off, at normal priority. That needs the ThumbnailMaker header. The request is {1, path, 100}, which I assume means id, path and size. That is worth checking against the struct. I time five calls with QElapsedTimer::nsecsElapsed, convert to milliseconds, sort, and print costs[2], the median, so one cold first call does not skew the figure.

One edge case needs a look. The loop uses records 0 to 4, so the project must have at least five records, or doc.record(i) may return null. Repeated calls on the same records could also be helped by the OS file cache. That is acceptable for a baseline, and the median absorbs it. Since this is a benchmark, its printed output is the check, and no test needs to pin it down.